When a topic's rows file is changed, renamed or removed by another program while the rows window has it open, saving just writes the window's rows over that file at its original name. The other program's edits are lost without a word, and a renamed file is left behind while a new one appears. The window should notice such outside changes. When both sides changed the rows, it should let the user keep both versions, use the other version, or cancel. Cancelling should keep the topic open, or call off quitting, so nothing is lost unasked.

Today SaveNotara works out the path from DataFolder::rowsFilePath(Module1::MyTopic) each time it saves. It then hands the model's rows to FileIO::saveAtomically and returns a bool. It has no memory of what the file looked like when LoadNotara read it. If another program edits the file, its edits are overwritten. If it renames the file, a fresh file is written under the old name. ShowTopics_Action and Close only know "saved" or "not saved", and "not saved" means failure: the topic stays open once, or the program stays open when App::stayOpenAfterFailedSave says so.

The topics window has the same need, so I want one shared helper, a FileGuard, that both windows own. It remembers the file as last read or saved and watches it meanwhile. LoadNotara tells it what was read with seen(path, read), and otherwise tells it to forget. Leaving the topic through ShowTopics_Action also calls forget, so a later topic doesn't inherit the watch. The save itself goes through m_rowsFile->save with a description like "the rows of %1". That lets the guard word its own messages, such as the one saying the file was removed or renamed and has been saved to again. I'm not adding a second watcher or a rename check inside this window. That would only duplicate what the topics window needs too.

A bool can't carry the new outcome: the user may choose not to save now, which isn't a failure. So the work moves into saveRows, which returns FileGuard::Result: Saved, UsedOther, Cancelled or Failed. SaveNotara keeps its bool for any other callers and maps Saved and UsedOther to true. When the user picks the other version, the window doesn't write its rows, but there is nothing left to save, so the caller shouldn't treat it as an error. The early returns also map across. No topic, or an empty list over an unreadable file, counts as Saved. An empty path, or the refusal to overwrite m_unreadableFile, counts as Failed.

For the path, I prefer the guard's path when it has one. That way a file another program renamed is written where it now is, and rowsFilePath is only the fallback. The m_unreadableFile comparison then runs against that path. LoadNotara calls seen(path, read) even after a failed read, so the guard is told of that file too. I'm keeping the message text for a failed save as it is.

The callers need the new case handled. In ShowTopics_Action, Cancelled simply returns, keeping the topic open without setting m_leaveAfterFailedSave. The once-only escape hatch stays reserved for real failures, and the next press still asks. In Close, Cancelled calls App::callOffQuit and returns false, so a quit started elsewhere doesn't carry on behind the user's back. Failed still defers to stayOpenAfterFailedSave. The header needs the fileguard include, the saveRows declaration and the m_rowsFile member. The Platform gains chooseVersion with Keep Both as default, Use the Other Version, and Cancel on Escape. The scripted and benchmark platforms need to implement it, and unattended quits probably keep both versions without asking.

Tests should pin down a few things. A removed or renamed rows file gets the "has saved … to it again" message after the next save and nothing else. A scripted Cancel keeps the topic open and shows no failure message. The same Cancel during Close calls off the quit. Use the Other Version leaves the other program's file untouched while still counting as a successful save. I also want to check that switching topics forgets the guard, so the next topic is never compared against the previous file. The kill-safety test's comment should now describe saves going through the window's guarded save, not FileIO directly.